Sorting records on plain integer key columns is slower than it needs to be. Every comparison goes through the general per-kind value comparison, which reads and converts each value. Integer keys of 1, 2, 4 or 8 bytes should compare faster, in the same order as today.

Today TRecordComparator stores only a Kind per sort key, taken from kindOf on the field definition. Every comparison goes through CompareValues, which handles every kind generically. For the common case of a Signed or Unsigned field whose valueSize is 1, 2, 4 or 8, that is needless work, because one typed load from each record's fixed data and a direct compare give the same order. So I want to decide once, in the constructor, whether each key is such a plain integer. I'll keep a parallel vector of a small Plain enum, with None for everything else, and dispatch in CompareKey to a ComparePlain that switches on it.

I settle this per key at construction rather than testing valueSize inside the hot loop. The plain order has to match what CompareValues does for these kinds, sign included: I8 must read int8_t and U8 raw bytes. Booleans, any other size, and non-integer kinds stay None and take the old path. Tests should sort on signed and unsigned keys of every width, with negative values and values at the top of the range, and check the order against what CompareValues produces.